The stream tests over the virtual backend run on the real wall clock. They wait in real time for frames to reach the endpoint, and they sit through real time to show that nothing further arrives. Because of this they are slower than they need to be, and their timing-sensitive checks can only assert loose lower bounds. The stream tests, like the port, link-fault and port-watch tests, should run on a clock the test advances itself. Delays would then cost no wall time, "nothing arrives" checks would wait on that clock, and timing would be exact and deterministic.

Today these stream tests use the shared `VirtualDrumTest` fixture, which runs on the real clock. Outgoing sends are checked with `endpoint_.WaitFor(n)`. That call probably blocks the test thread until the recording endpoint has seen n frames or some real timeout passes. Elsewhere the tests already use `PumpUntil` and `PumpFor` to drive the loop and watch the recorder. So there are two ways of waiting, and only one of them goes through whatever clock is current.

I'll add a fixture, `DrivenVirtualDrumTest`, that derives from `VirtualDrumTest` and installs a `CVirtualClock` through `CUseClock`, and point `MidiStreamTest` at it. Once the clock is one the test drives, a blocking `WaitFor` becomes a problem. It probably waits on real time and pumps nothing, so anything that needs the driven loop to turn could stall or fail. Each `WaitFor(n)` therefore becomes `PumpUntil` on `endpoint_.Received().size() >= n`. This covers the single-frame cases and the loop over cases where n is `c.reports.size()`, and I keep the `<< c.name` message on that one. I'd rather not teach `CRecordingEndpoint` to pump, because the pumping belongs to the test loop and the predicate form matches every other wait in the file.

One edge case needs care. In the derived fixture, `clock_` and `useClock_` are members of the subclass, so they are constructed after the base members. The port and watch fixtures put their clock first, with a comment, so that everything after it runs on it. Here the stream is opened inside each test body via `Open`, so it should still see the virtual clock. Whether the driver or device in the base captures a clock at construction still needs a look. The trailing `PumpFor(50ms)` checks now wait on driven time, so they still prove that nothing arrives. The link-fault test that uses this fixture can assert exactly 150 ms.